When a place is chosen, the map puts a pin on it, but the place itself often goes unnamed. Its name only shows if the place is one the current zoom would name anyway and if it finds room beside its dot. The marker's area also pushes nearby names away. And names near the view's edge can end up partly cut off, so a clipped name can read as a different name. The chosen place should always be named right beside the pin, at any zoom, without a dot of its own. No name should ever show cut by the edge.

Today LabelLayout::layout walks the places in the camera's visible world padded outward, by 120 world-scaled points sideways and 12 vertically, so names just outside the view can reach into it. A box is accepted if its padded rectangle merely intersects the view. That is exactly how half-names at the edge come about. The marker is handled only as a keep-clear rectangle from MapView. Its own place gets no special treatment: it shows only if PlaceLabels offers it at the current zoom and it wins room against everything else, which near the pin it usually can't.

For the edge, I drop the padding on the visited region and require the name plus its dot to lie wholly inside the view. The padded rectangle is still used for the overlap test against the names already taken. This costs a few names at the border, and that is the intended trade.

For the marker I add an optional Marker (tip in view points, plus the place name from the locator) as a new parameter to layout. If the tip is in view, I look for the marker's own label first. I take the part of the name before the first comma and search PlaceLabels at kLastZoom within kOwnPlaceReachMeters of the tip, converted through metersPerPoint and worldSize into world units, for a label with that exact name. The friendly name may belong to a place some distance from the exact point, so an exact-name search over a wide area is better than simply taking the nearest label. If that fails, I fall back to any label within a few points of the tip. The found label is placed beside the pin head, about 0.65 of kPinHeight above the tip: right of the pin first, else left. It must be fully in view and not overlap what is already taken. It is placed with dot = false because the pin already marks the spot. It goes in before the general pass, and the general visit skips the same label by pointer identity so it is never named twice. If neither side fits, the name is simply left out. A marker tip outside the view means no own-place label at all.

The painter has to skip the dot for labels with dot false, and PlacedLabel gains that field with a default of true so existing constructions keep drawing dots. On the MapView side, the single marker rectangle must be split into areas that leave the sides of the pin free. Otherwise the own name could never fit next to it. MapView must also pass layoutMarker into layout. It must relayout when friendlyLocationTextChanged fires, because the name arrives after the coordinate. The connection for that signal has to be dropped when the locator changes.

regionAround counts the names that find room around the chosen place in order to decide how far to zoom out. It should now count only labels with a dot, so the marker's own name doesn't count as a neighbour. The pin dimensions become constants on LabelLayout, mirroring the QML pin, so both sides agree.

Tests should pin down several things. No placed box extends past the view. The marker's place is named beside the pin at a zoom where it would otherwise be hidden. A comma-qualified name matches the bare place name. It falls back to the label under the tip when the name is unknown. It appears exactly once and carries no dot. With no marker, or a tip off-screen, behaviour is as before apart from the edge rule.